Today the language manager reads Language.ini and the translation catalogs only from skin_anima beside the executable. A skin carried inside the executable and unpacked at start-up is therefore never used for texts. Translation also works by replacing the process-wide global locale. That is only allowed on the user interface thread while no worker formats text, and it changes locale behaviour for the whole process. The texts should come from whatever skin folder start-up chose. Switching languages should be possible while other threads are translating.

At the moment the no-argument LoadLanguageList builds its path from platform::ExecutableFolder plus "skin_anima/Language.ini". SetLanguage configures a boost::locale::generator and installs the result with std::locale::global. Translate then has to check for the message_format facet, because without a catalog gettext would narrow the key and drop the no-break spaces. It also has to special-case the empty key, which names the catalog header. Swapping the global locale like this races with any thread that formats text, and it reaches well beyond translation.

I plan to load the .mo file myself through a MessageCatalog type that is probably added alongside this change. The loaded catalog goes into a std::atomic<std::shared_ptr<const MessageCatalog>>. SetLanguage builds the catalog fully and then stores it, or stores nullptr when the file is missing or damaged. Translate loads the pointer once, so a call sees either the old catalog or the new one, never a mix. With no catalog, or no entry for the key, it returns the key unchanged, which keeps non-ASCII keys intact without the facet workaround. The empty-key case moves into MessageCatalog::Find, which must not return the header; that still needs checking. An empty code still does nothing.

For the folder, LoadLanguageList uses platform::SkinFolder() + "Language.ini". The overload that takes exeFolder keeps its old path, and both share one LoadLanguageListFile. Callers change as well: ApplyLanguage passes SkinFolder + "lang", and the trust folder and Config.ini move to SkinFolder. Tests should cover a missing catalog returning keys, an empty key returning empty, a non-ASCII key passing through, and a language switch while another thread keeps translating.